The main window currently builds and owns the editor and also plays every platform role for it: file-open dialog, message boxes, yes/no questions, quitting, the current directory, yielding events and the busy cursor. That ties the editor's lifetime and services to one widget. Its destructor has to unhook every signal because its children outlive the editor, and Forward carries quit bookkeeping. I want the editor created outside the window and outliving it, with those services supplied independently. The window should only show the controls and forward clicks. The hint field's click should also read as a user click, like the other controls.

Today Form1 constructs its Editor member with `editor_(*this)`, so the window itself is the editor's platform. That is why Form1 carries ShowOpenDialog with its own OpenDialog, ShowMessage with a messageHook_, AskYesNo, Quit, CurrentDirectory, YieldEvents and SetBusy. The editor dies before the window's children, because QWidget deletes children last. So the destructor walks a list of senders and disconnects them, clears the ParameterList's `chosen`, removes the viewport event filter and restores the override cursor if busy_ is set. Quitting goes through quitRequested_: Quit only sets the flag, Forward checks it once forwardDepth_ reaches zero and then calls quitHook_ or closes and exits, and Load clears it so a failed start-up ends through the exit status.

The root of the awkwardness is the ownership direction. I am turning it around. Form1 takes an `Editor&` in its constructor, and the editor, together with whatever platform object it holds, is built by the caller and outlives the window. Once the editor outlives the widgets, a late signal from a child being destroyed can no longer reach a dead editor. The long disconnect list, the `chosen` reset and the filter removal can all go. The destructor needs only one thing: the editor must not call back into a window that is gone. So it clears `editor_.BeforeYield`.

I could keep Form1 as the platform and only change who owns the editor. But then the dialogs and the quit flag would still be tied to a widget the editor outlives, and the editor could reach a destroyed platform. It is cleaner to move the dialog, message box, question, directory, busy-cursor and quit handling out of the window into a platform the editor reaches through `editor_.platform()`. Forward's catch block then reports through `editor_.platform().ShowMessage`. The quit bookkeeping leaves Forward and Load entirely, and the QDir, QMessageBox, messages and open_dialog includes go with it. The busy cursor also stops being the window's job, which is why the destructor no longer restores it. Where quitting is now deferred until the running handler finishes still needs a look in the new platform code.

One thing the window still has to provide is a repaint during long runs such as the fill and the transfer. Before, YieldEvents called SyncWidgets before processEvents. With yielding moved out, the editor needs a way to let the view catch up. I give it a `BeforeYield` callback, which Connect sets to SyncWidgets. The editor stays free of Qt, and the window still shows the controls' state while events are let through mid-run. The destructor clears the callback, so a yield after the window is gone does nothing.

Separately, the hint field's click is forwarded as `Description.RaiseClick()`, unlike every other control, which uses UserClick. I am renaming it to UserClick for consistency and updating the editor tests that call it. This probably means the editor-side control type changes too, and that needs checking.

For tests, the editor tests should keep passing with UserClick on Description. A window test should create an editor, build Form1 around it, destroy the window, and then drive the editor, including a long run that yields. That pins down that BeforeYield is cleared and nothing reaches the dead widgets. Another test should check that an exception thrown inside Forward reaches the platform's ShowMessage with the Critical icon. Every caller that constructed Form1 with only a parent, and any test that relied on messageHook_ or quitHook_, has to be moved to the new platform.